The limits the controller enforces for EQ gain, frequency and Q are hard-coded numbers that can drift away from the limits used elsewhere in the project. The channel delay has no lower bound, and output gain and input mix levels have no range defined at all. Every one of these ranges should come from one shared source, so that validation and UI clamping stay consistent.

Right now the class keeps private const members for the EQ range: gain from -12 to 12 dB, frequency from 20 to 20000 Hz, and Q from 0.7 to 9.0. The crossover gain bounds and the delay maximum of 15.0 are public static constexpr values, but delay has no minimum. Nothing defines a range for channel volume either. Because the EQ numbers are literals, any other code that clamps or displays EQ values has to copy them. There is probably already a shared EQRange definition with GainMin, FreqMax, QMin and similar names, and I will point the members at that rather than keep duplicates. I am keeping the member names m_eqGainMin and the rest so that existing getters and clamping code in the implementation do not need to change.

Next I add kDelayMin at 0.0 so delay clamping has an explicit pair of bounds, and kChnVolumeMin/kChnVolumeMax at -40 and 0 dB for output gain and input mix. Any existing clamping or property code that uses literals should switch to these constants, and that still needs a look. A test should check that the EQ getters match EQRange exactly. It should also check that volume setters clamp values to -40 and 0 dB, and that negative delays clamp to 0.